When the headless host's output goes to a pipe, stopping it does not always work well. If the reader closes early, for example `kippamo_headless … | head`, SIGPIPE kills the host at once. It leaves its temporary preference folder behind and does not exit through the usual stop path. If the reader is alive but stops reading, a write can block forever. Ctrl-C then does not get the host out, and a second, different stop signal does not end it either. A vanished reader should count as a stop like Ctrl-C, SIGTERM and SIGHUP. A blocked output should never hold up a stop, and a second stop of any kind should end the host at once.

Today `note_stop` records the first of SIGINT, SIGTERM or SIGHUP with a compare-exchange and calls the cancel hook. It is installed with SA_RESTART | SA_RESETHAND. SA_RESETHAND only resets the signal that arrived, so a SIGTERM after a SIGINT is quietly noted again and does not end the host. SA_RESTART is worse when output goes to a pipe whose reader stopped reading. A `write` blocked on the full pipe is restarted after the handler runs, so the host never reaches its next safe point. SIGPIPE is not handled at all, and its default action kills the host outside the cleanup path.

I want SIGPIPE in `kStopSignals`, which turns a reader going away into an ordinary stop. I also want to drop SA_RESTART, so a blocked write returns when a stop arrives. That alone is not enough, because the next printf would block again. So on the first stop the handler `dup2`s a descriptor on /dev/null over standard output and standard error. I open that descriptor in the constructor, because opening inside the handler is not something I want to rely on. After the stop, every later write and the final `fflush(nullptr)` in `end_by_signal` goes nowhere, no matter when the signal came. This is simpler than checking for EINTR at every print site.

For the second stop I block all stop signals in `sa_mask` while the handler runs. The first stop is then fully recorded before any other can look at it. When `note_first` finds a signal already recorded, the handler sets that signal to SIG_DFL and raises it. The signal stays pending because it is blocked, and it takes its default action when the handler returns. That covers a second stop of any kind, and SA_RESETHAND is no longer needed. The handler also saves and restores errno, since it now calls `dup2` and `sigaction`. A signal the host started with ignored still stays ignored. A parent that ignores SIGPIPE gives EPIPE instead, so I add `StopSignals::stop` for the host's own code. It blocks the stop signals the way a handler would and goes through the same first-stop logic. I also add `flush_output`, which calls it when `fflush(stdout)` fails with EPIPE.

The "stopped by …" line still has to reach the user, but standard error is now /dev/null. So the constructor keeps a close-on-exec duplicate of the original stderr in `errors_`, numbered 3 or above. `end` writes the line there only when `poll` with a zero timeout reports the descriptor writable, so a full stderr pipe cannot hold up the exit. Before writing, `end` blocks SIGPIPE, so a vanished stderr reader cannot end the host with a different signal than the one that stopped it. Then it calls `end_by_signal`, which becomes internal and `[[noreturn]]`. The destructor closes both descriptors. If /dev/null cannot be opened, `nowhere` stays -1 and the redirect is skipped.

Other code has to follow. The header comments and the usage text need to mention SIGPIPE and the second-signal rule. Callers that use `end_by_signal` need to move to `StopSignals::end` with their frame text. The point in the core after the canvas line is printed should call `flush_output`.

Tests should pipe the host into a reader that exits early. They should check that the exit status is SIGPIPE's and that the fresh preference folder is gone. They should also fill a pipe nobody reads, send SIGINT, and check that the host ends. Another case is SIGINT followed by SIGTERM, which should end it at once with SIGTERM's status. A run with SIGPIPE ignored should still stop through the EPIPE path. The stop line should appear on a readable stderr.